The last resort, which writes the newest staged document from its own thread when the process must end at once, is tangled with the document saver. It includes the saver's header and calls a private method reached through friendship in both directions. It also keeps a mutable pointer it only needs for checking which saver it holds. I want the last resort to know only what to run and which saver to compare against, with the saver telling it what to write. Behaviour must stay the same: a held saver's staged document is written, and nothing happens after release.

Today `DocumentSaver` has a private `writeStagedNow` that forwards to `machinery_->writer->writeStagedNow()` when a writer exists. `LastResort` is a friend of the saver so it can call that method. The saver is in turn a friend of `LastResort` so it can call `hold` and `release`. `LastResort::write` takes its mutex and calls `saver_->writeStagedNow()`, which means the last resort's source has to include the saver header and store a non-const `DocumentSaver*`. The two classes reach into each other's private parts, and the last resort depends on the saver's full definition only to make one call.

I plan to turn this around. The saver hands `hold` a callable along with its own pointer. The last resort keeps the pointer as `const DocumentSaver*`, used only as an identity for `release`, and stores the callable. `write` runs the callable under the lock if there is one. `release` returns early if the pointer isn't the held saver; otherwise it clears both the pointer and the callable. After that the saver no longer needs the friend declaration or `writeStagedNow`, and the last resort can drop its include of the saver header. I keep the saver's friendship in `LastResort` because `hold` and `release` should stay callable only by the saver. Another option would be an abstract interface the saver implements. That would add a type just to pass one action, and the callable already says exactly "write the newest staged document".

The callable captures the `Machinery` by reference and checks `m.writer` before calling `writeStagedNow()`. When there is no file, the machinery returns early and never builds a writer, so a write becomes a no-op, as it is today. Lifetime is the main thing to get right. The destructor calls `release(this)` before `m.writer.reset()` and before `machinery_` goes. Because release takes the same mutex, a write on the other thread either finishes before release or finds nothing to run. `hold` is called in the constructor body, once the machinery is fully built and any writer exists. I'll put a comment there saying the callable runs on the thread of a process that must end at once.

While I'm in the machinery's constructor, I'll rename its parameters to `owner`, `documentFile`, `documentStore` and `appSettings`. Right now they shadow the members `saver`, `file`, `store` and `settings`, so the body has to write `this->file` and `this->saver` everywhere. Inside `[this]` lambdas, the bare names point at parameters that aren't captured. After the rename, the body and the rescue hooks can use the member names directly. `encodings(store)` and the `&saver` passed to `QObject::connect` then refer to the members instead of the parameters. The `connect` resolves to the same saver object. `encodings` relies on `store` being declared before it, which the order of the initializer list suggests, but I still need to check the member declarations. I'll also add a comment on `lastResort` saying it holds this saver while the saver lives.

Other code may still call the saver's `writeStagedNow`, through the friendship or in tests. I need to search for that and send any such caller through `LastResort::write`.

Tests should pin down the following. A write while a saver is held puts its newest staged document on disk. A write after the saver is destroyed does nothing. `release` with a different saver's pointer leaves the held saver and its action in place. A saver built without a file can be held and written without failing. A second `hold` replaces the first saver's action.